Filling the schema tree is slow when there are many entries. At start-up every database the server lists is added one at a time. A double-click on a database adds its tables one at a time as well. With thousands of databases or tens of thousands of tables, the window stalls before the tree shows anything. I want a way to add a whole list of children under one parent in a single step, in order, returning the index of the first. The start-up fill and the table load should use it, so large servers open and expand quickly.

Right now treeAddItem builds one FlatItem per call. It sets the text, the editable flag and the value, image and selected-image roles, then calls updateIcon, which builds a fresh QIcon from image() and adds a selected pixmap when the two images differ. After that it finds the insert position behind the parent's last descendant. It walks up the ancestors bumping descendants by one, calls addChild or addTopLevelItem, inserts into m_order, and calls markStale(position, oldSize). Adding N children therefore means N separate inserts into the widget, N inserts into the middle of m_order, N passes of ancestor bookkeeping, and N markStale calls. Each of those probably touches everything behind the insertion point, so the total cost grows quadratically with N. It also builds N identical icons.

The fix is a batch version, treeAddItems, taking a parent and a vector of texts and sharing one image, selected image and value. I build every item first with a single shared QIcon. Then I do the position lookup once, add count to each ancestor's descendants, hand the whole list to addChildren or addTopLevelItems, and insert the range into m_order in one call. After that I set flatIndex on each new item to position + i and call markStale once. I keep a single image and value for the whole batch because both callers use one image for all their rows. A per-item vector of images would make the API heavier for no current use. treeAddItem then becomes a one-element call to treeAddItems, so there is one code path.

For the icon, I pull the normal-versus-selected logic out of updateIcon into a small file-local helper, iconFor. updateIcon and the batch path then share it instead of duplicating the addPixmap rule. The rule that a selectedImage of -1 means the same as image has to be resolved before the icon is built and before SelectedImageRole is stored, the same as now.

For edge cases, an empty vector should add nothing and return -1, since there is no first index to give. I check that before touching the widget or calling markStale. A parent that is -1 or names no item still gives top-level items at the end. Adding into a parent whose later siblings already exist must shift their flatIndex, and markStale from position should still cover that.

The callers need updating too. populateSchemaTree should filter the hidden databases out of the list and add the rest in one call. onSchemaTreeDoubleClicked should pass the result of listTables straight through. The bench's tree test should switch to the batch call. A test should pin down that the batch produces the same order, indexes, parent links, descendant counts, values and icons as the equivalent single adds, including an insert under a non-last parent, and that an empty list returns -1 and leaves the tree unchanged.